HttpDownload keeps any reply body it gets, even when its length differs from the size the caller already knows. It also always replaces a file already at the target. Callers need a truncated or oversized download rejected without touching the target. They also need a way to say that an existing file at the target must never be clobbered.

Today HttpDownload writes the body to a temp file. It checks for write errors and then moves the temp file over the target with std::filesystem::rename. Nothing compares t.received against a size the caller knows, so a short or long body lands as if it were good. Rename replaces whatever sits at the target, including a file someone else just created there. I add expectedBytes: when it is nonzero and t.received differs, the result becomes a Transfer error and the rename is skipped. The temp file should then be cleaned up the same way other failures are, and an older copy at the target stays untouched.

For keepExisting, checking for the target first and then renaming leaves a gap between check and move. Instead I hard-link the temp path to the target with ::link, which fails if the name exists; that failure reports File. The temp file is probably still removed by the existing cleanup, and that needs a look. The request struct gets both fields, with defaults that keep current behaviour. Tests should cover: a matching size; too few bytes; too many bytes with an older file kept; a new name and an existing name with keepExisting; and a normal replace. After each case, the folder should hold only the expected file, or nothing at all.